The declaration-summary reports read their computed totals straight off the auxiliary data module, as if it were itself a bag of figures. Own-operations, tax-substitution, movement flags, other-ICMS and export-credit values all sit flat on TDMDefAux, and declaration keys are passed around as plain strings. This makes it hard to tell which calculation produced which value, and any string can be passed where a key is expected. Group each family of computed figures under the module, use a typed declaration key, and update the operations-summary report so it prints the same values as before.

Right now CalculaValores in the operations-summary report takes Chave() as a QString and calls DMDefAux->CalculaSubstTributaria, CalculaOperacoesProprias and CalculaResumoOperacoes with it. Afterwards it reads the results by treating *DMDefAux as the figures themselves. TaxSubstitutionSummary and OwnOperationsSummary receive the whole module. The deduction and special-term values come from flat members like VlSTDeducao and VlPrazoEspecial. The movement flags are reached by binding a TResumoOperacoes reference to *DMDefAux, which only works because the module inherits those totals structs. That inheritance is the actual problem: every computed value lives at module level with no owner.

The module is getting a Figures member with TaxSubstitution, OwnOperations, Movement, OtherICMS and ExportCredit parts, and the Calcula* methods now take a DeclarationKey. So this report has to move with it. The key becomes a DeclarationKey. Each summary function gets the matching sub-struct instead of the module. The deduction and special-term columns read from Figures.TaxSubstitution and Figures.OwnOperations, and r binds to Figures.Movement. I could have kept the flat members as forwarding accessors, but then the ambiguity stays and the summary functions would still take the whole module. Passing just the struct a calculation filled makes the dependency explicit.

The order of the calls matters. Each Calcula* call has to run before its group is read, because the groups are filled by those calls, and the existing sequence already respects this. The CampoDeclaracao reads stay as they are. The export-credit report and the totals tests get the same treatment. For tests, a declaration with no rows should still give zero totals, a carried-forward export balance equal to the previous SCE balance, and the movement flags as before, now read through Figures.